The UI test fixture always launches the app with the same fixed options (demo mode, no launch block, a temporary settings file). Tests that need to start the app with a plan or with records loaded can't do that, so those scenarios go untested.

In the fixture's setup I build a LaunchOptions with demo on, launchBlockSeconds at 0 and settingsFile pointing at the temp directory. I then construct the AmfieldApplication from it, resize the window to phone size and call prepare. Nothing between filling in the options and constructing the app gives a test a say. A subclass can't change anything before the app starts, and changing it afterwards is too late for anything prepare reads at startup.

I'll add a virtual hook, adjustOptions, taking the options by reference. It gets called after the fixture's defaults are set and before the app is made. It does nothing by default, so existing tests behave the same. A derived fixture overrides it to add a plan or records on top. I'm choosing a hook over constructor parameters because gtest builds fixtures with no arguments. Since the hook runs last, an override can also replace a default, including the settings file. A test should derive, set a plan, and check that the app comes up with it loaded.